Every caller that processes a back-office answer (the end-to-end deployment test, the LAN hand-off tests, the bookings tests, the answer-reading tests and the marks benchmark) goes through a free function. That function takes nine arguments, four of them output flags passed by reference. Each caller has to declare RepeatSoon, Accepted, Changed and Error first and then thread them through, which is noisy and easy to get wrong. I want answer processing to return a single result value instead, with callers updated to read it.

Today `ProcessBackOfficeResponse` takes the store, the printer connections, the LAN hooks, the answer text and the request facts, and then writes four outputs through reference parameters: RepeatSoon, Accepted, Error and Changed. In this deployment end-to-end test, that means four local variables declared only so the call can be made. In the deployment-answer fixture it means a protected `TOutcome` struct that mirrors exactly those four fields. The answer-reading test keeps member fields for them and resets `FRepeatSoon` by hand before each call. Because the outputs are separate references, the caller decides which ones get reset, and the function's contract never states what they hold.

My plan is to split this into an applier that is constructed with the store, printers and LAN hooks and has an `Apply(answer, facts)` method returning a `TBackOfficeAnswerResult` holding the four values. I prefer that to keeping the free function and adding a struct out-parameter, because a returned value can't be half-initialised by the caller. The fixture's `TOutcome` then becomes redundant and can go. This file needs the new header instead of the response header. The other callers need the same switch, and the answer-reading test also needs the verdict header it now includes separately. Behaviour should be unchanged. The assertions here still need to hold for an already-applied deployment: it is accepted, the error is empty, nothing is changed, and the acknowledgement "1" stays queued until the next sync. That pins down that the refactor preserves the outcome values.